The game record keeps per-kind arrays: amulets created, armour and weapons created, monsters genocided, potion and book description mappings, and maps. Nothing ties their sizes to the enumerations they are indexed by. If a kind is added and an array is left at its old length, the build still succeeds and indexing can run past the end. A mismatch should stop the build instead.

Each enum header already checks its name list against its count with a static_assert placed after MORVU_ENUM_CONVERTERS. I am folding that check into the macro by giving it a count argument. The game record itself sits below the item, monster, spell and map headers and probably sizes its arrays with bare literals, so nothing catches drift there. I can't include those headers from the record's own header without inverting that layering. The source file that defines game's constructor and destructor already sees every record the game owns as a complete type, so the checks belong there. That means adding includes for amulets, armour, potions, weapons and spells.

For each member I use a small size_of helper over std::tuple_size_v on decltype(game::member) and compare it with AM_MAX, AT_MAX, WT_MAX, MT_MAX, PO_MAX, SP_MAX and MAP_MAX. The amulet material mapping also uses AM_MAX. Every member checked has to be a std::array, or tuple_size won't apply. The test is the build itself: changing any of these lengths by one should fail to compile.